The autostart entry has several faults. With no usable XDG_CONFIG_HOME or HOME it gets written under the working folder. An entry that the desktop has hidden or switched off still reads as enabled. Every Exec argument is quoted even when it needs no quotes. The autostart toggle should report only what the desktop will actually run, and enable and disable should behave predictably.

Today config_home falls back to "." when HOME is unset. Only XDG_CONFIG_HOME is checked for a leading slash, so a relative HOME is used as it is. That means entry_path can silently point into the working folder. I want entry_path to return a Result instead, failing when neither variable names an absolute folder, and callers of entry_path probably need a look. is_enabled apparently looks only at the file and ignores what the file says. It should read the [Desktop Entry] group and count Hidden=true or X-GNOME-Autostart-enabled=false as off. An unreadable entry should count as disabled, and only a folder that cannot be searched should be an error.

exec_arg should quote an argument only when a reserved character appears or the argument is empty. It still doubles `%` so it is not read as a field code. escape_value should also escape tab and carriage return. exec_line and entry_text get declared so the rendering can be tested directly. enable writes the entry whole, so a hidden entry becomes enabled again. disable on a missing entry should fail with the ENOENT text. Tests should pin these down: enabling twice, disabling twice, and a Hidden=true entry that reads as off and then enables.